The angles dialog needs a dependable way to enter clinical joint angles by hand. A user should be able to add a row, pick the side and the joint (hip, knee or ankle), and type its three marker IDs. Rows that are right should come back as joints in row order. A joint that was already configured should keep its IDs even when they are above the current marker count. A wrong row should be reported once, in Japanese, naming the row number, the joint and the exact problem, and the dialog should stay open so the user can fix it.

The dialog is built as CAnglesDlg from a KinematicsSettings and a maximum marker ID. Its result is read through Result().joints. The settings already carry a list of kivra::ClinicalAngle values, each with a side, a joint and three IDs, and a hip may have 0 for its first marker, which shows as "-" in the table. What I have to make solid is how typed rows are read and checked on accept, and what the user is told when something is wrong. Errors should go through a message sink that a test can capture instead of a modal box, so the test does not block.

Rows are numbered from the top of the table, counting the joint that was already configured, so the first added row is row 2. When a row is refused, the message should name the row number and the joint in Japanese, for example "5 行目 (右股関節)". For a repeated side and joint it should also point back to the earlier row ("2 行目と同じ関節です"). Each ID message names its marker by role (股, 膝 and so on) and gives the reason. A missing ID asks to be filled in. Text that is not a number is quoted back with「」. A number outside 1 to maxId gives the range. Three IDs that are not all different are refused as well. Only one message is sent per accept, and the dialog stays visible afterwards.

Parsing has to tolerate what people actually type. Full-width digits such as "８" from a Japanese input method should count as ordinary digits, and blanks around a number should be trimmed. The "-" placeholder, meaning 0, is valid only for the hip's first marker. A knee row with "-" must be refused as not a number. A joint that came in with the settings, such as the given left hip with IDs 11 and 12 against a maxId of 10, must pass unchanged, because the bound applies to what is typed now. Otherwise lowering the marker count would silently throw away joints that are still valid. Probably the simplest rule is to skip the range check for a row whose cells are untouched since the dialog opened. The exact approach still needs a look at how rows remember where they came from.

Pressing the add button opens an editor on the first ID to fill, and pressing Escape there should leave the cell as it was. Adding a row and removing it again should leave no trace in the result and should not trigger any validation message. The side and joint combos sit in columns 0 and 1 and must expose their enum values as item data. That way the result maps straight back to LimbSide and ClinicalJoint without going through the display text.

For the test I am writing a table of cases driven through real widget input. A click on the add button creates each row, the combos are set by findData, and each ID cell is edited with editItem, select-all, backspace, and typed keys. For non-Latin text I send a QInputMethodEvent commit the way an input method would. Since the delegate editor closes by a queued call, I process events after each Return.

The cases pin down a few things. A duplicate hip is named at row 5 against row 2. A valid set returns the given joint followed by the three typed ones, in order. There is one case each for a non-number, a "-" outside the hip, an empty field, a value above and below the range, and repeated IDs. For the refused cases, the test checks a stable part of each message rather than the whole text.